The monitor check in the engine run test counts the run as successful whenever the "Program ended successfully" phrase appears anywhere in Monitor.txt. The engine echoes input text into that file, such as a profile title, so an echo can pass for success. The check should accept only the engine's real closing box.

RunAndCheckMonitor runs the engine, reads Monitor.txt and compares two things: whether the phrase occurs anywhere in the bytes, and what successExpected makes of the outcome and storage. A title or name that holds the phrase makes that first test true even when the run died after its echo. So the check can report a disagreement that is not real, or hide one that is. Now that the reader in the app requires the success line followed by the "Close this window to see results" line, the test should not be looser than that.

I could trim lines the way ReadRunCompletion does. That would tie this check to the code it is meant to cross-check. Because the test drives the real engine, I match the exact bytes instead: a newline, 23 blanks, the success line ending in CRLF, then 23 blanks and the close line ending in CRLF. The column-24 start comes from how the engine writes its box, and the leading newline keeps an echo in mid-line from matching. A test case whose input title contains the phrase would pin this down.